Keyboard users often can't tell which control has focus. The only focus sign is a slightly darker border on push buttons, and it is easy to miss. Check boxes, line edits, combo boxes, spin boxes, scroll bars, sliders and tabs get nothing from our style, or only the platform's faint outline. Menus have no frame, so they blur into the page behind them. With a light theme colour, the white text on a highlighted menu item or an open menu-bar title becomes hard to read. Every focused control should show the same clear focus frame, menus should stand out from the page, and highlighted menu text should stay readable whatever theme colour is chosen.

Today MenuStyle does little to show focus. drawPrimitive handles PE_PanelButtonCommand and only swaps the button's grey border for theme.darker(200) when State_HasFocus is set. Everything else except PE_FrameGroupBox goes to QProxyStyle. Other widgets get whatever focus rect the platform draws, and that hugs a check box's caption tightly. Complex controls get no frame of our own. Menus use the proxy's frame, and PM_MenuPanelWidth is not overridden. The highlighted menu item uses a gradient from theme.darker(130) to theme.darker(170) with hard-coded white text, and nothing checks whether white is legible on those colours. A pale theme makes it washed out.

I want one focus look everywhere, so I'll add a public static DrawFocusFrame(painter, rect, radius): an antialiased 2-pixel rounded rect in FocusColour(), inset by one pixel so it stays inside the widget. It has to be static because custom-painted widgets such as ModeButton in the tuning controls paint themselves and need to call it directly. Then I'll hook it in wherever a focused control is drawn: after the button panel, after PE_FrameLineEdit, after CC_ComboBox, CC_SpinBox, CC_ScrollBar and CC_Slider in drawComplexControl, and on a focused CE_TabBarTab. PE_FrameFocusRect is the odd case. Push buttons already get the frame from their panel, so I'll skip them there to avoid drawing it twice. For any other QAbstractButton I'll widen the rect by a caption gap, clip it to the widget, and reserve that gap in sizeFromContents for CT_CheckBox and CT_RadioButton so the frame isn't cut off. The platform rect sits too close to the caption to read as focus. Scroll bars now take focus, so the Setup page tab walk will show them and that test's expected order needs updating.

For readability I'd rather compute contrast than guess a darker factor. ContrastRatio follows the usual relative-luminance formula (sRGB linearisation, then 0.2126/0.7152/0.0722 weights, (L1+0.05)/(L2+0.05)). HighlightFor starts from the current 130/170 darkening and keeps darkening both ends by 110 until white clears kMinimumContrast at both the top and the bottom. A dark theme passes straight away and looks exactly as before. For a very light theme the loop has to end: repeated darker() moves towards black, and white on black passes any sensible threshold, so it terminates. Both the menu item and the open menu-bar title should use this highlight. For the title I'll copy the option and set its Highlight and HighlightedText palette colours rather than paint the title myself, so the proxy still handles the layout.

For menus, PE_FrameMenu gets a grey rectangle, with the right and bottom edges redrawn twice in dark grey as a shadow. PM_MenuPanelWidth returns kMenuFrame so item geometry leaves room for that frame.

drawPrimitive is becoming a chain of special cases, so I'll make it a switch and move the button panel into DrawButtonPanel. drawControl is getting the same treatment, with the menu item body moving into DrawMenuItem. That keeps each piece readable without changing how the menu item is laid out.

For tests, ContrastRatio and HighlightFor are pure, so the main check is that across a range of themes, white to black, both highlight ends meet the minimum contrast, and a dark theme keeps the original darker(130)/darker(170) colours. The checkbox size hint should grow by the gap. The keyboard tab-order test needs the scroll bars in its expected walk.